Several test files each define an identical local helper that builds a ReportElement from a kind, a name and a box. These copies can drift apart. The tests should share one definition, so that changing how test elements are built happens in one place.

This test file defines its own element(kind, name, box). It fills in kind and name, and copies left, top, width and height from the QRect. At least one other test file, the one with CaptionBox, LinearBox and SquareBox, carries the same function word for word. The duplication is plain. I'll move the function into a shared support header, support/ReportElements.h, inside the test namespace, since that is where helpers such as test::LabelRows already live. Each file then includes that header and brings the name in with using test::element, so call sites stay as they are.

The shared version has to behave exactly like the removed copies, field for field, or the tests that use it change meaning. It has to stay visible to the code that follows it in each file. Since this only moves a helper, no new test is needed. The existing tests still compiling and passing is the check. Other test files that may keep their own copy still need a look.